The PLY reader ignores a particle radius written in the file's header comments, so `ParticleData.radius` stays empty for PLY input even when the file gives one. BGEO and text readers already report metadata, and PLY should too. A header line `comment particle_radius <value>` should set the radius, and positions should load exactly as before.

The metadata test already checks that a BGEO without a stated radius leaves `radius` empty, and it checks the CSV attribute list. PLY is left out. I believe `readPly` skips every header `comment` line, so a radius stated there is probably dropped. The fix belongs in the header parser. When a comment's first token is `particle_radius`, it parses the next token as a float into `radius`, and it keeps ignoring every other comment. I prefer a named comment over inventing a PLY property or element, because other PLY tools treat comments as free text and will still load the file.

Edge cases I need to decide: a comment with a missing or non-numeric value should probably leave `radius` empty rather than throw, and comments other than `particle_radius` must not affect the result. For the test I take the ascii fixture, replace its "comment generated" line with the radius comment, and check two things. The radius equals 0.0125f exactly, since that is the same float literal on both sides. Positions still equal `fixtures::points()`, which confirms that parsing the comment does not disturb the data.